The example plugin registers all three of its commands (status, preview, reload) only after the hook is installed and the initial sweep has run. Status and preview should be registered before the hook, so they exist even while the hook is being set up; reload should still come only after the sweep. The events-file test must expect this order.

Today the test builds its expected event sequence as hookInstalled, post, then destroyed rex, followed by three console/RCON registration pairs, then loaded and hookRemoved, then the removals for the three commands. That matches a load routine that registers every command in one block after the sweep. Status and preview do not depend on the hook, so I am moving their registration ahead of it. Reload probably should not exist until the first sweep has finished, so it stays behind. The plugin's load code needs the same reordering, and that code still needs a look.

In the test I am keeping the pairs together, console first and RCON second. Two pairs now come before hookInstalled. The single reload pair comes after destroyed rex and before loaded. The whole sequence must still show the sweep's effects before "loaded". I am leaving the removal half as it is: the three commands are still removed after hookRemoved, in the same loop. The comment needs rewording so it describes where each command is registered.